Deploy runs its preflight inline: the model provider key, the ingress secret, sandbox access when the project declares one, and the memory declaration. Prepare needs the same checks in the same order. They should live in one shared place so the two commands cannot drift apart.

Today deploy's preflight step calls check_model_provider_key, then check_ingress_secret on the extracted identity summary. Next it calls find_sandbox_recipe with the agent's is_factory. If that finds a sandbox, it sets VYR_SANDBOX_API_ENDPOINT in the secrets and probes the sandbox API under a context message. Last, it extracts the memory layers into run.memory. Prepare needs exactly this sequence. Copying it would let the order or the error context slip between the two commands. So I am moving it into a function in the header that declares check_model_provider_key and check_ingress_secret, next to the existing checks. It takes the EnvCheck, layout, python command and agent definition, and throws the first Error.

Setting the secret is deploy-specific, so it stays in deploy's preflight. The shared function returns whether a sandbox was declared and probed, along with the optional memory declaration, and deploy acts on that flag. The probe now uses check.client where it used run.client(), and I should confirm that is the same client. That also means the endpoint secret is now set after the probe succeeds, not before.

A test should pin down the order: a missing provider key throws before the ingress check runs. It should also check that the sandbox failure carries the exact context text, and that memory is only extracted once the other checks pass.